While a beam current reading is being taken, the status window shows only a line of text. The user cannot tell how far a counted reading or a long average has got, or how much is left. The window should show the progress: seconds counted out of the count time, or readings taken out of those being averaged.

The Operator interface can show, hide and query the status window, but it has no way to say how far the current reading has got. The measuring code knows this. A driver that counts reports elapsed time and a complete flag. The averaged path loops over n readings. Nothing passes that on. I am adding a virtual StatusProgress that takes a unit (seconds or readings), a done value and a total. Its default body does nothing, so operators that don't draw a window need no changes. QtOperator and the forwarding SignalCloseOperator do have to override it.

The contract needs to be stated: a new text in the status window ends the progress of the previous reading. I could have passed a percentage instead, but that would lose the unit the window shows. Typed-in readings report no progress. For a long average, progress should be sent only when it visibly changes, not after every reading. Tests should check that the default is a no-op and that forwarding works.